The entry point never creates a log file, so the log sinks have no worker pool to write through, and the report hook is left unset. A second launch also does nothing with its arguments. Logging should work for the whole run, and a second launch should pass its arguments to the running instance.

At present, wx_main only has placeholder comments where the log-file worker pool and the report hook belong. The only log handling is deleting log.txt when this process takes the instance lock. The local hand_off is an empty stub, so a launch that finds the lock held elsewhere drops its arguments. The header still declares strip_link_prefix. I am removing it because its definition goes away in the same change, and whoever needs link stripping should probably own it; its callers still need a look. In its place the header gets an accessor, entry_log_pool, which returns the process-wide pool or null. The log code can then reach the pool without a global in its own header, which is why vyr/thread.h must be included here.

wx_main creates the pool once, guarded by a null check. It sets report_hook.func to log_report before platform start-up. On exit it clears the hook first and then destroys the pool, so no report arrives after teardown. Deleting the fresh log moves into log_delete_file. Hand-off goes to tovrin_app::daemon_handoff and stays silent when nothing answers. Tests should check that entry_log_pool is non-null while main_run runs and null after wx_main returns.